The column scorer has two overlapping ways to get a candidate's residuals ahead of scoring: one divides right away and one defers the division. Their parent-gathering code is duplicated too. Bounding callers should have a single deferred path that still reproduces the full score exactly, with comments that match the buffers.

Today `score_candidate` returns NaN early when the candidate's `rss` is NaN. Otherwise it calls `candidate_residuals`, which builds the parent list and divides, and then `sorted_score`. `unscaled_residuals` repeats the same parent loop and leaves the division for later. I will drop `candidate_residuals` and move the parent loop into one private static helper that both paths use. `score_candidate` will then build its parents with that helper and call `finish`. Because the early NaN return goes away, I still need to confirm that `finish` gives NaN for a NaN `rss`. The header comment will describe the deferred sequence: `unscaled_residuals`, then `standardize`, then `sorted_score`.

Once that is settled, the EngineSearch member comments need updating. `deviations_` holds the groups' standard deviations for one candidate per worker, not for each candidate. `block_scratch_` is sized by the widest stride per worker. Any caller that uses `candidate_residuals` has to move to the deferred path.

A test should check that `standardize` followed by `sorted_score` matches `score_candidate` bit for bit. It should cover the case where sd is not finite or not positive, where `*sd` is 1. It should also check that a NaN `rss` still scores NaN.